The Edit menu's Undo and Redo items only say "Annuler"/"Undo" and "Rétablir"/"Redo". Users cannot tell which step an undo or redo would take back. The items should name that step, such as "Undo: Finish the polygon". They should follow the interface language and fall back to the plain word when the step has no name.

Today the main window's retranslation walks the captionsAfterFileMenu table, which sets "Annuler1" and "Retablir1" to the fixed UndoItem and RedoItem texts. Once the edit menu builds its captions from the history's undoName and redoName in showState, that table would overwrite them with the bare word on every language change. So I drop those two entries from the table. I make showState public and call it from changelangue after the shapes panel's retranslation, guarded by a null check on editMenu_. That rebuilds both captions in the new language from the step names stored in history, without translating a finished string. Keeping the texts as Text values rather than strings is what makes this work.

The test should pin down several cases. A named step shows its name after the separator, and an unnamed later step shows plain "Annuler" because the name is not carried over. After an undo, the earlier name returns. After switching to English, the caption reads "Undo: Finish the polygon", and after another undo the name moves to Redo.